The experiment classes still carry their old abbreviated names: AnaStability, AnaLandsc3D, AnaStreets, AnalyseGrowth and Parameterspace. They are hard to read, they do not follow one pattern, and they say little about what each class is. I want them renamed to descriptive, consistent names that say what each experiment or surface does. The behaviour of every experiment, window and headless run must stay exactly as it is now. Only the names change, and everything that refers to them, including tests, has to follow so the project still builds.

The stability experiment runs rounds that raise the threshold of the simulation's world step by step, from E_valFrom up to E_valTo, and records into a change chart. Optionally it also sweeps a third main-window parameter in an outer loop and fills a 3-D surface. Today the class is called AnaStability and the surface it writes into is AnaLandsc3D. The other experiments are named in the same loose way: AnaStreets, AnalyseGrowth, Parameterspace. The names mix abbreviations, German-looking fragments and inconsistent casing. Someone reading the window or the headless runner cannot tell at a glance that these are all experiments, or what the surface is for.

I want a single pattern: a descriptive noun followed by "Experiment". That gives StabilityExperiment, StreetsExperiment, GrowthExperiment and ParameterSpaceExperiment. The landscape becomes StabilitySurface, because it is the stability surface that the header comment already describes. I am choosing a plain rename over aliases or a compatibility typedef for the old names. Aliases would keep both spellings alive, and the whole point is to drop the unclear ones.

In this file the work is mechanical. Every member definition is requalified: the constructor and destructor, UpdatePlannedTotal, WriteThirdValue, ReadSteps, SetTimer, SetThreshold, SetStabilityTitle, EmptyCharts, Save, the click handlers, Tick, Continue, Rise, FinishPass, ChangePass, FinalSave, RestartRound, Step and End. The constructor's parameter type becomes StabilitySurface&. Nothing inside the bodies changes. The destructor still clears sim_.analysis.Stability only when its ser_change pointer matches this instance. SetThreshold still clamps to int max. Tick still catches errors and ends the run.

Other places have to follow. In the header, the class declaration, the deleted copy constructor and assignment, and the landscape_ member type all need the new names. The Qt StabilityWindow holds a shared_ptr to the surface and the model by value, so its constructor signature, model() accessor and members change too. The headless setup reader builds each experiment as a probe and calls the static helpers: ParameterSpaceExperiment::ApplyParameter, GrowthExperiment::ApplyThreshold, StreetsExperiment::ApplyLayout and StabilityExperiment::WriteThirdValue. The other experiments' own source files and headers, and the surface's definition, need the same treatment. I should search the project for every leftover occurrence, including comments and any build lists.

There are a few things to watch. String identifiers such as "Cb_acti3d", "E_valFrom" and "cb_save_3DSurf" are control names, not class names, and must not be touched. The same goes for the enum values kNumberOfAgents and the others, which stay as they are. The member names landscape_ and the constructor parameter landscape can keep their spelling, since they still describe the object well. Qt's moc only cares about StabilityWindow, which keeps its name.

For tests, the existing headless comparison tests are the right pin. They run each experiment both through the window classes and headlessly, and check that the two produce the same series: parameter space, growth, streets, and stability rounds over thresholds 25 to 28 with three rounds. Those tests need updating to the new type names and member-function pointers such as &StabilityExperiment::S_startClick. If they pass unchanged in their assertions, the rename has not altered any behaviour, and that is all this change should prove.